The test harness can only run the JACK tables on a synchronous jackd, on PipeWire, or on ALSA. Users run jackd asynchronously, often with realtime scheduling. There, a client that overruns its cycle makes the server skip cycles instead of waiting for it. That path goes untested today, including a missed cycle during an upload. I want to select an asynchronous jackd and an asynchronous realtime jackd through TARNWICK_TEST_MIDI, as jack-async and jack-realtime. The same test rows and the upload bench should then run against them.

Right now MidiSystem::selected walks the three names in kNames. An empty TARNWICK_TEST_MIDI means jack, and any unknown value gives up with a message listing jack, pipewire and alsa. When the server is JACK, the helper always starts jackd with "--no-realtime --sync", the dummy backend at 48000 and the chosen period. That means every JACK run is synchronous, and a slow client just stalls the graph rather than losing a cycle.

The enum gains JackAsync and JackRealtime after Alsa. kNames has to follow enum order, so I append "jack-async" and "jack-realtime" and widen the loop to 5. The index cast in selected still maps straight onto the enum, and the empty-name default stays on index 0, which is Jack. The give-up message should list all five names. For the arguments, plain Jack keeps "--no-realtime --sync". The async kind drops only "--sync" and keeps "--no-realtime". The realtime kind replaces the prefix with "-R -P 70", which probably needs root, as the header will note. The name, driver, rate and period are then appended the same way for every kind. Building one vector this way avoids three near-identical start calls.

Elsewhere, kServerSystems becomes every kind except ALSA, so the new kinds pick up all the server rows. A test row driven by "--late-cycle" on the async kinds should pin down that an overrun produces the "MIDI cycle was missed" failure and never a false "Update finished".